Running the same renaming rules again means retyping every option each time. There is no way to store a set of rules under a name, reuse it, or see which stored sets exist. Applied batches are also hard to find: --undo takes back only the last batch or one named by its journal, and nothing lists past batches. Users want to save the rules they give as a named preset (--save-preset), apply it later with extra options set over it (--preset), list presets (--list-presets) and list applied batches (--history). They also want to undo a batch by a short ID and see beforehand what will and will not go back.

The parser is driven by the option table. Each row has the option's names, its arity and an applier that writes into CliOptions and may return an error sentence. Below the table is a list of pairings that say which options exclude each other. The parse loop applies each option, collects the rows given into a set, and then asks pairingProblem whether the combination is allowed. Nothing in the parser knows about presets or history. The help text describes --undo only as taking back the last batch or a named journal.

I add four rows. --list-presets and --history are plain flags through the existing flag helper. --preset and --save-preset each take a NAME, and both need the same check before the name is stored, so I write one helper, presetName, that takes a member pointer, like flag does. A lambda per row would repeat the check twice. The check itself is RulePresets::nameProblem in the engine, not in the parser. That way the rule about what makes a bad name lives in one place, and probably any other code that saves presets uses it too. Refusing the name at parse time means a name that could point to a file outside the presets folder is rejected before any file is touched. The help text spells the rule out: no "/", NUL or line break, no leading ".", and at most 64 characters.

Where the preset file is read and merged is not the parser's job. CliOptions gets a presetRules slot that is filled "once read", probably by the caller. The merge does need to know which name-rule options the user actually typed, because those set their own part over the preset. The help text says this holds whether they come before or after --preset. So the parse loop also appends the long name of each option given to givenOptions. I take names.last() because rows that have a short alias list it first, as "-h" comes before "--help". That keeps the recorded names uniform for whoever consumes the list.

The pairings follow from what each mode does. --preset and --save-preset describe rules, so they exclude --undo, --from-file and --edit, which do not rename by rules. --history is a read-only listing, so it excludes --apply, --undo, --from-file and --edit. I leave --list-presets without pairings here. Whether it should refuse other options is for the dispatch code to decide, and that still needs a look.

Other pieces change with this. CliOptions gains the preset, presetRules, savePreset, listPresets, history and givenOptions fields. The program's entry point needs to list presets, show the history as text or JSON, accept a batch ID for --undo, and print an undo preview. The undo code needs to explain why an item stays: it has moved since, or another item holds its old name. The help text covers all of this, including where presets live under XDG_CONFIG_HOME, that without a PATH --save-preset only saves, and the default limits for forgetting old batches.

Tests should cover several cases. A bad preset name fails parsing with nameProblem's sentence, and a good name is stored unchanged. Each new exclusion is reported when both options are given. givenOptions records "--help" when "-h" is typed, and keeps the order given. --preset combined with a rule option parses cleanly in either order.